The source files are formatted unevenly. Includes are sorted case-sensitively, so headers like TeachingTimer.h sit ahead of lowercase ones, and long calls wrap in several different styles. I want one consistent formatting across the project so diffs stay small and readable.

In this settings file the include block puts "TeachingTimer.h" above "colors.h" because uppercase letters sort first. The message call in SaveTimerSettings aligns its arguments under the opening parenthesis and breaks the QStringLiteral(...).arg(...) chain onto its own line. Other files show the same drift: ShellActions.h and GraderFunctions.h sort ahead of lowercase headers, and long assignments break after the "=" sign instead of before it.

I'd rather apply one formatter configuration everywhere than fix files by hand. The rules I want are case-insensitive include sorting, breaking before binary operators and assignments, and putting the first argument on a new line when the call doesn't fit. This is whitespace and include order only. The message text, owner window, title and icon have to stay the same, so the existing tests should pass unchanged and nothing new needs a test. I should still check that reordering includes doesn't uncover a header that relied on something included before it.